The console layer reads standard input and writes standard output with POSIX calls directly. It pulls in unistd.h and uses ssize_t and errno in the line reader, the output buffer and the input-source type. The other console and replay code needs the same independence, and interrupts must also come from a separate thread on Windows. The project should build and run on Windows as well as POSIX. Input sources and test doubles should keep working, with a portable return type.

Right now the line reader has its own read_stdin. It loops on ::read(STDIN_FILENO). It returns -1 with errno set to EINTR when interrupt_pending() is already true before the wait, and it retries on any other EINTR. refill() then checks n < 0, errno == EINTR and interrupt_pending() together to mark the chunk as interrupted. The output module has a matching write_to_stdout. The InputSource typedef returns ssize_t, which is why the header includes sys/types.h. I want all of this behind one small system layer that both modules call: read_standard_input and write_standard_output in console/system_io.h. The separate readers and writers already being injectable suggests just swapping defaults, but then the POSIX calls would still be spread across the files.

The contract changes slightly. -1 now means only "Ctrl-C came", and a read failure returns 0 like end of input. So refill() can drop the errno test and keep only n < 0 && interrupt_pending(). InputSource becomes std::ptrdiff_t, and every source has to follow. That covers the script reader in the line-reader tests and read_one_line in the store checks. set_input_source with nullptr must restore read_standard_input. Tests should pin down three things: a scripted source still feeds lines and ends at 0, a nullptr source falls back to standard input, and a source returning -1 with the interrupt flag set ends the line as interrupted.